When the client is started against a database file that is empty, or that is a valid SQLite file but not a database of this system, it does not end cleanly with a reason the user can read. The same happens when it is started on a machine with no graphical display, where Qt itself aborts. In both cases the program should say what is wrong and exit with code 1: the usual "cannot connect to the database" message together with "this is not a database of this system", or a plain note that it needs a graphical display.

The existing process tests already check that connection failures are named, so the startup path has some way to report "데이터베이스와 연결할 수 없습니다." and exit. A file that opens but holds no schema of ours is a different case. An empty file, or one made by Connection::createSqliteFile, connects fine at the driver level, and the trouble only shows later, when the first query fails. The check has to happen at startup, so that this failure goes through the same reporting path and adds the reason "이 시스템의 데이터베이스가 아닙니다". It does not belong deep in a query, where it would end as an abort. Where exactly that check goes in the client still needs a look.

The display case is separate. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, creating a QApplication makes Qt abort, so the exit is not normal. The program has to notice this before it builds the GUI application, print a line containing "needs a graphical display", and return 1. That means checking the environment, or trying a core application first. I would rather test for the condition up front than catch Qt's failure afterwards, since the abort cannot be caught.

The tests run the real client program. They write Databases.ini pointing at an empty file and then at a foreign SQLite file, and expect exit code 1 and both Korean messages each time. They also start the program with the display variables stripped and expect a NormalExit, code 1, and the display text on stderr. I loop over both file kinds so that one check covers both. The 30-second wait keeps a hang from passing unnoticed.